The demo has no way to report three kinds of trouble. A config value outside its allowed range is not reported. An image whose header claims a size larger than any texture can hold goes straight to the decoder, and a huge claimed size can overrun the decoder's heap. A shader file with no partner is dropped without a word. Each of these should leave one clear log line.

This file holds the X-macro table of log message texts, grouped by area: config, window, textures, shaders. There is no entry for an out-of-range config value, for an image that is too large, or for an unpaired shader, so the loaders have nothing to log in these cases. I'll add kLogConfigRange next to the other config messages. I'll add kLogImageTooLarge in the textures group and kLogShaderUnpaired in the shaders group. Keeping them beside their neighbours keeps the grouping readable. The texts follow the existing "Class::Method - " prefix style. Each text ends with a space or a separator, because the subject is appended after it.

The loaders still need work. TextureManager::Load has to read the size from the header before decoding and compare it with GL_MAX_TEXTURE_SIZE. ShaderManager::Load has to report the missing partner file, and it fails only for programs the demo needs. ConfigManager has to check ranges. Tests should pin the exact log lines: for an image, the file name, its size and the limit; for a shader, the missing path.